The pathsim extension's headers and source files mix concerns. The backtest entry point's argument header also declares the report getters and small helpers, and the stock-operations getter lives beside the excursion-table binding. Reorganise so each file covers one area and the report entry points sit together, without changing behaviour.

Today the argument header for backtest_ declares unrelated entry points as well: normalize_weight, ioft, get_trade_stocks, init_small_args and init_report_args. Meanwhile get_stock_operations, which only returns a PyDict_Copy of g.stock_operations, sits next to bind_excursion_table in the module setup file. The state header also carries setup_run, finish_run, run_backtest, map_columns and stop_thresholds declarations, even though it should describe the run's data. The trade-list source already holds the report-side code, so get_stock_operations belongs there. It keeps the same body and returns a fresh shallow copy, so callers can't add or remove entries in the engine's record.

I'm moving the report declarations into a report header. The trade-list file includes it instead of the args header, and the module file includes it (plus a utils header) so the method table still resolves. Other users of the moved declarations probably need their includes updated, and that needs a check. I need to confirm that both report getters are still registered, and that a test shows get_stock_operations returns a dict equal to, but not the same object as, the stored record.